When the host closes the plugin while another of its calls into the plugin is still on the stack (for example, it sends effClose from inside a callback), the close gets lost. The outer call has no record of it, so the effect is never finished. If a close is also requested from elsewhere, the effect's close can run a second time. The host's close should always finish the effect exactly once, as soon as the last pending call returns, whatever the nesting.

Right now dispatchEffect handles effClose by setting `closing` on its own HostCallScope. Only that scope's destructor consults the flag, and it only acts when `calls` drops to zero. If the close arrives while an outer call is still pending, this scope is not the last one out. The outer scope sees only its own `closing`, which is false, and `t.closeEffect`, which the host's close never sets. So finishClose is never reached. When it is reached through `closeEffect`, `alreadyClosed` is false, so effClose runs again on an effect that has already handled it. Meanwhile `e->object` stays set after the close until the stack unwinds.

The close has to be recorded where every scope can see it, so it belongs in Teardown and not in one scope. I am adding an atomic `effectClosed` next to `closeEffect`. On effClose, dispatchEffect sets both and clears `e->object` immediately. Whichever scope brings `calls` to zero then calls finishClose. finishClose uses `effectClosed.exchange(true)` to decide whether the editor unwind and effClose still need to run, so they run at most once even when a plugin-requested close and the host's close overlap. The `alreadyClosed` parameter and the per-scope `closing` member go away.

Tests should cover three cases. A nested host effClose must be finished exactly once, after the outer call returns. A top-level effClose must not run effClose a second time. A plugin-requested close must still run effClose once, even if the host's close also arrives.